The recompiler gives embedders no way to watch particular guest word stores as they execute. Tooling that needs to see what a given store instruction writes, and the state around it, has no hook today. We want a way to arm before-and-after callbacks on a small set of store pcs, and to disarm them.

Today the header gives ways to invalidate code (`mrec_invalidate`, `mrec_invalidate_all`) and to read execution stats and fallback events, but nothing that fires around a specific instruction. Translated code runs stores inline, so the only place to observe one is in the code the recompiler emits. That means arming has to happen before translation, and every block already built must be thrown away. So the new entry point rebuilds all code rather than patching the affected blocks.

I am keeping the surface small. At most eight distinct, word-aligned pcs, compared exactly as given with no address mirroring. One callback plus an opaque pointer. A count of zero disarms. It returns 0 on success, -22 for bad arguments (a count over eight, duplicates, misaligned pcs, probably a null list with a nonzero count), and -16 if it is called during a run, since rebuilding code while it executes would be unsound. The `mrec_store_observer` typedef still has to be declared elsewhere. Tests should cover the argument rejections, the in-run refusal, that both callbacks fire on every execution, and that disarming stops them.